Window controls ignore several of their border and placement settings. Tool-window borders, sunken client-edge borders, the Movable and TopMost properties, and the minimised and maximised start positions are all dropped when the native window is created. Also, when the player or the window manager moves or resizes a top-level window, for example by maximising it, the window system never learns about it, so its rectangle and framebuffer no longer match what is on screen. Scripts that rely on these settings look and behave wrong.

Today TopLevelStyle carries only title bar, the boxes, resizable, centred, modal_dialog and owner. WindowControl::create_window therefore has nowhere to put border styles 3–6 beyond resizable, or Movable, TopMost, or a start position other than centred. I'll add tool_window, client_edge, movable and top_most flags, plus a start state of Normal, Minimised or Maximised. Maximised only takes on a resizable window, because a fixed frame cannot grow to the screen. The backend can then map these onto utility, always-on-top and borderless flags, and count the client edge in frame_size.

The other gap is the return path. set_rect() always calls move_native for a top-level window. When the window manager moves or maximises a window, nothing updates the window's rect or framebuffer, and no delegate hears on_moved() or on_resized(). I'll add on_native_placed(top_level, screen_pos, client) and have it share set_rect's logic through an Impl::place with a tell_backend switch. That way the native window is not told to go where it already is, which avoids an echo and a possible feedback loop with the window manager. It must ignore handles that are not top-level.

The fresh framebuffer is allocated before the rect changes. If that throws bad_alloc, the old buffer and rectangle stay, and the window shows stale content clipped or padded rather than the event being lost. A test should check several things. Rect, framebuffer size and the move/resize notifications must update. The fake native window must keep its own size and position. A repaint must follow. A repeated identical placement must tell nothing, and a move alone must count as no resize.